The wavelet band splitter `get_wt_low_high_featuresubimages`, declared in favbox_attributes.h, is defined in the attribute-vector unit. The favbox window code that takes its bands from it therefore depends on that unit, which runs the wrong way, since the favbox vector should call into the window code and not the reverse. The function should sit with the window levels that use it. Its size checks should use the same wording as the other feature entry checks.

Today the splitter lives next to `get_AV_size` and `get_AV_using_wtlh`. It checks that the transformed cube covers the 2t×2t×2t region holding the level's bands and that the low and high volumes each cover t×t×t, with t = s/2 and the checks skipped when t is 0. It then copies the low corner and fills high from `single_high_detail`. I am moving the whole body, save its check wording, into the favbox-window unit, beside `free_favbox_ring_masks`, and keeping its declaration in favbox_attributes.h. That way callers do not change, and only the definition's home changes.

The checks currently use `CoverWording::TheParenthesised`. Other callers such as the histogram checks and `wt_3d_same_no_downsampling` are being switched to `CoverWording::Features`, so the moved checks take that wording too. The new home needs size_checks.h included. The old unit no longer needs that include or attribute_windows.h, although I still need to confirm that nothing else there uses them. Tests should pin down three things: a too-small cube or band volume still ends the process with the Features message, s < 2 copies nothing and checks nothing, and the low and high contents are identical to what the old definition produced.